When a billing-period rollover moves the old profile file into the backups but then cannot rename the new file into its place, the retry at the next save second does not simply finish that step. It should give the pending file its name and keep the first day the new period was given. It should also avoid making a second backup, leave no `.new` file behind, and show the normal new-period status. Otherwise the records and period dates drift after a single failed rename.

Once a rollover fails, `startNewPeriodIfDue` sets `rolloverFailing_`. It then retries only on save seconds, each time by calling `startNewFile` with a header built from the current time. Suppose the earlier try got as far as moving `home.kst` into `home/1.kst` and writing `home.kst.new`, and only the final rename failed. The retry then probably starts over: a fresh header dated from the retry moment, and maybe another pass through the backups. The half-finished replacement on disk is ignored. The period would then begin on the retry's day instead of the day the rollover first fired.

A routine already exists for this state: `finishInterruptedReplacement`. It handles a crash between the two steps. If the active file is missing and the pending file holds a header, it renames the pending file into place. Otherwise it discards the pending file. I will make it return true only when it completed a replacement. When retrying after a failure, I call it first and treat a true result as success, skipping `startNewFile`. I call it only when `rolloverFailing_` is set, so the normal first attempt is unchanged. A discarded pending file, or a rename that fails again, returns false and falls through to `startNewFile` as before. The header comment needs updating to say that a failed rename, not only a crash, can interrupt a replacement.

The test should refuse only the rename from `/kestro/home.kst.new` and check that the old bytes are in `home/1.kst`, `home.kst` is absent, and the retry status is shown. It should then lift the refusal and advance to a save second. After that, `home/1.kst` should be unchanged, there should be no `home/2.kst` or `home.kst.new`, and `home.kst` should hold the header starting 2024/12/16. It should also check that `headerValid` is true and that the status reads the new-period text.